The record base file is opened with a plain read-write open and takes no lock. The bank update tool can therefore replace the file while the program still has it open, and the program keeps working on a file that no longer has that name. Opening should still let a second handle on the same file work. An update in progress should not swap the file out from under an open copy, and an open that races with such an update should end up on the current file.

Right now `cRecordBase::Apri` closes any previous base and opens the path with O_RDWR | O_CREAT | O_CLOEXEC. The comment says it deliberately takes no lock, so that a second handle keeps working. Nothing tells the bank updater that the file is in use. Nothing catches the case where the updater renames a new file over the name between our open and our use.

I'll take a shared flock on the descriptor. Shared locks still let a second handle on the same file work. Since the update wants the file alone, it should fail to get its lock while we hold ours and refuse to replace the file. That updater side is in another file, and I still need to check that it really takes an exclusive lock.

The race goes the other way too. If the update holds the file as we open, our flock blocks until it finishes, and by then the name may point at a new inode. So after locking I compare st_dev and st_ino from fstat on the handle with stat on the name. If they differ, I close and retry, up to 10 attempts. If flock fails (EINTR is retried), the file system doesn't support locks, and I keep the handle as it is. If every attempt sees the name move, h stays at -1 and the open fails.

Tests should pin down two things: the update tool refuses while a base is open, and a base opened next to an update lands on the file that replaced it.